When the main window starts, the settings page's base-currency selector does not show the currency stored in the database until the page is opened. The same happens on the policy page. Both pages should show their stored values from startup. This keeps them consistent with the database from the moment the window opens.

Today the settings and policy pages probably fill their widgets only when first opened through the navigation. So right after startup the currency combo does not yet reflect the stored base currency. The existing policy test hides this because it clicks "Policy" before checking the version box, method combo and seed texts. I want the stored values loaded as part of window start, before any page is shown, so that the state is correct however a page is reached. I also want the load-on-open behaviour kept, so that reopening still shows the saved values.

The new settings test stores "USD" through the database and destroys the window. It waits up to 30 seconds for the last mailbox to go idle, so the write is flushed and no background work overlaps. It then restarts the window and, without navigating, expects CurrencyCombo to read "USD". I will drop the ClickNav from the policy start test and replace it with a comment saying the page is filled at start, before it is first opened.